The UTF-16 to GBK conversion does extra bookkeeping for every character it converts through the table, even though that bookkeeping is only needed in the rare case where a character has to go through ICU. This slows down the common case on the hot path. It also tracks the position differently from the UTF-8 conversion, which handles the same situation more simply. The output must stay byte-for-byte the same. That includes the case where a mark handed to ICU composes with the character before it, whether that character was plain ASCII or came from the table.

Right now `Utf16ToGbk` keeps `hasLast`, `lastIn` and `lastOut` up to date after every ASCII block from `NarrowAsciiBlocks`, every lone ASCII unit, and every table-mapped character. It does this so that when it reaches a unit whose `toGbk` entry is `kViaIcu`, it can rewind `used` to `lastOut` and start the ICU stretch at `lastIn`. The previous character has to go along because a combining mark may compose with it. That makes three stores per character in the tight loop, all to support a path most inputs never take. `Utf8ToGbk` already avoids this. It records only where the in-place run began, and when it needs the previous character it recomputes how many bytes that character produced.

I want the UTF-16 loop to work the same way. I'll keep one marker, `inPlace`, meaning everything from `inPlace` up to `i` was converted in place. In UTF-16 that run is one unit per character, so the previous character is simply `text[i - 1]`. Its output length follows from the same value `PutGbk` wrote: the unit itself if it is below 0x80, otherwise `tables->toGbk[last]`. The "how many bytes does this form occupy" expression already appears inline in `Utf8ToGbk`. I'll move it into a small constexpr helper next to `PutGbk`, defined as 2 bytes above 0xFF, 1 if nonzero, 0 for zero. Both converters then share one definition that cannot drift from what `PutGbk` writes. After each ICU stretch, `inPlace` moves to `end`, so a following stretch can never reach back into bytes that ICU produced. The old code got the same effect by clearing `hasLast`.

I considered keeping the per-character tracking and only cleaning it up, but that leaves the cost where it is. Recomputing costs one table lookup, and only when the ICU path actually runs.

The edge cases need checking. When `i == inPlace`, for example at the start of the text or right after an ICU stretch, there is no previous character and `from` stays at `i`. Dereferencing `tables` is sound whenever `last >= 0x80`. A non-ASCII unit can only have been converted in place if `tables` was non-null and gave something other than `kViaIcu`. If `tables` is null, every in-place character is ASCII, and `tables` is never touched. Zero units never reach the in-place path, because U+0000 breaks the loop, so the ASCII length is always 1. A table value of 0 writes nothing, and the helper subtracts nothing, which matches the old exact `lastOut`. The one-unit-per-character assumption holds only if surrogates always map to `kViaIcu`, so they never pass through the in-place path. That probably holds, but I still need to confirm it in the table construction. Truncating at the first U+0000 (`cut`) only shrinks `n` and does not disturb `inPlace`.

Tests should compare output against the current behaviour in these cases:
- a combining mark following an ASCII block long enough for `NarrowAsciiBlocks`;
- a combining mark following a lone ASCII unit;
- a combining mark following a two-byte table-mapped character;
- an ICU-bound unit at the very start of the text;
- two ICU stretches back to back;
- an ICU stretch followed by in-place text and then another stretch;
- a preceding character whose table form is 0.

The `Utf8ToGbk` cases that rely on the same length computation should be rerun as well.